When a page is exported as an EMF metafile, box borders and text can come out wrong. A border drawn 0.5 mm wide should appear in the metafile as a plain solid black pen whose width is in the page's metric logical units. The character advances written for each text run should add up to the width the screen measures in the same font. That must also hold for text containing characters outside the Basic Multilingual Plane, such as emoji, which take two UTF-16 units but advance only once. Today other programs that open the metafile can show borders and text spacing that differ from the screen.

The existing exporter test already checks a lot. It checks that the metafile holds the page in metric units, with a bounds record of 0, 0, 2100, -2970, which means one logical unit is a tenth of a millimetre. It also checks that the first text record carries its characters, its font and advances that sum to the screen width. Pens are not checked at all. A border's width is probably ending up in device pixels, or as a cosmetic pen, instead of in logical units. The exporter should write a CreatePen record with a solid style, a width of 5 units for the 0.5 mm border, and colour 0. I'll pin that down by scanning the records for a kCreatePen (type 38) record with the LOGPEN style at offset 12 equal to 0, the width x at offset 16 equal to 5, and the colour at offset 24 equal to 0. That needs the kCreatePen constant next to the others.

Text advances need a small, separately testable measuring helper. Code that computes per-character widths on its own tends to fail on surrogate pairs. It either yields one entry per code point, so the array no longer lines up with the UTF-16 units that TextOutW writes, or it counts the emoji's width twice. I'm putting the measurement in a FontMeasure class in platform/FontMeasure.h. It will expose advances() and extent() over a FontSpec and be usable from the exporter. The rule is one advance per UTF-16 unit, with 0 for the low surrogate. Rounding should carry over, so the integers sum exactly to extent().width rather than drifting by a unit per character.

The unit test builds the measure from defaultArialFont(-100) and measures "W", an emoji, "i" and ".". It should get five entries and a zero at index 2. The advance for W should be greater than the one for i. The sum should equal the extent width. Whether the metafile side of this passes still depends on the exporter actually using FontMeasure, which I need to wire up there.